The vertical path offset has no test for a polyline that repeats a point. A zero-length step has no direction, so it must not put an extra sample beside the line. This case should be pinned down so that a later change cannot quietly add stray or bad points.

The test LinesMoveTowardsNegativeY already checks that offsetting the polyline through (0,0), (10,0) and (25,0) by 3 gives a move to (0,-3), a line to (0,-3), then (10,-3) and (25,-3). It also checks that a single element gives a move and a line to its one point. It never checks a segment of zero length. That is where a normal to the direction would come out of a division by zero or from a degenerate vector. The result would be a NaN or a misplaced point, not simply nothing.

I am adding one assertion to the same test. The polyline is (0,0), (0,0), (10,0), offset by 3 with the same false flag. The result should be exactly (0,-3), (0,-3), (10,-3). That is the same shape as the non-degenerate case: a move and a line to the first offset point, and no extra sample for the repeated point. Because the assertion compares the full point list, it catches both an added point and a wrong coordinate. The offset code itself probably needs a look, to confirm that it skips a step with no direction instead of trying to normalise it.